Two long conditions in the UI description loader are wrapped by hand in a way that does not match the project's automatic formatter. These are the exception message in CheckedPoint and the bounds check in CreateMorph. Running the formatter over the file rewraps them, which makes noise in unrelated work. The file should match formatter output so that formatting runs leave it unchanged. Behaviour must not change.

CheckedPoint throws an ExceptionGeneral when a point lies outside low..UI_COORDINATE_LIMIT. The message is built from several std::to_string pieces, and their line breaks fall in places the formatter would not pick. CreateMorph tests the four IsWithinUiLimit calls, for left, top, left plus width and top plus height. It splits that condition after the second call, where the formatter packs as much as fits on the first line. Neither spot is wrong. They just differ from what the formatter produces, so the next formatting pass would rewrite them inside some unrelated change.

I will rewrap only these two expressions to match the formatter. I will keep every operand, operator and string literal exactly as it is, in the same order, so the thrown messages and the short-circuit order of the checks stay the same. I will not touch anything else in the file, and I will not change wording. No test has to change, since nothing observable differs. The only check worth doing is that the formatter now leaves the file untouched, and that the existing tests for out-of-range coordinates still see the same message text.